The backend's JWT signing secret sits in its data directory as a file called jwt-secret. Nothing checks who else may read it. The file should be readable and writable by its owner only, so the secret is never left in the clear on disk. A test should hold that in place.

The auth token test already checks that codes, tokens and the password never appear in the log. The signing secret itself lives as a file under the LIRN_BACKEND_DATA directory. It is probably created with whatever the process umask allows, which often leaves it readable by group and others. The writer should set owner-only permissions when it creates the file, not fix them afterwards, so the secret is never briefly exposed. An existing file from an earlier run probably needs tightening too. I still need to check how that code path writes the file.

I'll extend the existing test rather than add a separate one, and rename it to cover both concerns. It should assert that the file exists and that its permissions are exactly ReadOwner and WriteOwner. That rules out group, other and execute bits. I mask out ReadUser and WriteUser, because Qt reports those for the current user. They mirror the owner bits and would otherwise make the comparison fail for no real reason.